The catalogue can say what kind a preference is, but nothing can ask it for the preference's default value itself. That default is worked out privately and then thrown away once the kind is known. Code that needs the catalogue's default for a name, looked up ignoring letter case, has to repeat the table walk itself. The catalogue should offer that lookup and report when no row carries the name.

Today KindOf builds a static QHash the first time it is called. It walks CategoryPages() in page order and, for each row name lower-cased, keeps the first row's default passed through PrefKinds::OfDefault. An unknown name comes back as PrefKind::Text. The default is only an intermediate, so there is no way to get it back out. I could add a second table of defaults next to the kinds table, but that walks every page twice and two tables could drift apart on the first-row-wins rule. Instead I will keep one cached map from lower-cased name to the raw default, put it in an anonymous namespace, and have a public lookup return std::optional<QString>. KindOf then becomes OfDefault applied to that lookup, still falling back to Text when the name is unknown, so its results should not change.

One edge case: row.defaults.value(i) gives an empty string when a row lists fewer defaults than names. That name must still count as carried, so the lookup returns an empty string for it, not nullopt. The header needs <optional> and its comment should be split between the two functions. Tests should pin down that case is ignored, that the first row in page order wins, that unknown names give nullopt, and that KindOf still matches its current results.